Sorting the template list by description is slow on a large library. For each row the grid builds a fully decoded text, folds its case and compares the folded strings. Most descriptions are plain ASCII, and for those a plain byte comparison would give the same order. The library's list should be able to hand over such descriptions as bytes, exactly as they are shown. The grid's sort must still give the same order as the generic comparison.

Today the grid's sort reads each row's `Description` as a `QString` and builds a `SortKey` from it. It first tries `AsNumberQuick`, then case-folds the text code unit by code unit and falls back to `QString::compare` for surrogate pairs. For the library's list, each of those strings must first be decoded from storage. I want rows to be able to append a description's ASCII bytes to a caller's buffer. They should do this only when those bytes are exactly the text `Description` returns, and refuse otherwise. The sort can then run on bytes for the rows that accept and keep the general path for the rest. A flag like "is ASCII" alone would not do, because the stored bytes are not always the shown text. An apostrophe is probably kept under some marker, so the bytes must carry the real apostrophe in its place.

The test has to pin down several things. A successful call appends and does not replace. A non-ASCII row such as "Über uns" returns false and leaves the buffer unchanged. For every row that accepts, the bytes equal `Description(i)` as UTF-8. That includes a row whose column was cast to a blob and a row with percent signs and odd punctuation, which must come through unmangled. A refusal there is fine, but a wrong answer is not. On the grid side, I run `sortMatchesGenericComparison` twice, once with plain text rows and once with rows that offer bytes, so both paths must agree with `GenericLess`.